On cards with a typical HDA codec, the capture mixer lists the wrong inputs. Every capture element becomes a source line, so the user sees entries such as "Capture" or "Mic Boost" instead of the inputs the card actually offers, like "Mic", "Internal Mic" and "Line". When an input-selection enumeration picks the input, its items should be the source lines. Each should carry the card's one capture level and switch, and boost stages should not appear as inputs. Cards without such an enumeration should keep working as they do now. The tests should cover both kinds of card.

Today the AlsaMixerDevice constructor walks the active mixer elements in a single pass. It hands anything IsCaptureSelector accepts to AddSelector, and anything with a capture volume or capture switch to AddSource. That works for a card whose capture elements really are its inputs; the existing test expects "Mic" and "Capture" there. An HDA codec is laid out differently. It has one "Capture" volume and switch, an "Input Source" enumeration whose items are the real inputs, and boost stages such as "Mic Boost" that also carry a capture volume. Walking elements on that card turns the level and the boost stages into inputs, while the real choices only show up inside the Mux selector.

So I'll change the constructor to collect first and decide afterwards. Selectors and capture elements go into two vectors. If the first selector has enumeration items, each item becomes a source line, named through snd_mixer_selem_get_enum_item_name. Every one of those lines gets its mute and volume from a single level element. That element is the one named "Capture" at index 0; failing that, the first capture volume whose name has no "Boost"; failing both, none. That means AddSource has to take a name and a possibly null element instead of deriving everything from the element. If there is no selector, or it has no items, the capture elements become sources exactly as before.

I could have simply filtered boost elements out of the old element-by-element list. That would still show "Capture" as the only input, and the user would pick the real input somewhere else. Making the items the lines matches what the user is actually choosing between. A few edge cases remain: several selectors, where only the first is read; no level element at all, where the lines have no volume or mute; and indexed element names, which ElementName already handles.

The test fixture has to change as well. Right now it writes its own asound.conf into a TempDir and points ALSA_CONFIG_PATH at it. I'll move that into the shared AlsaTestConfig helpers. WriteUserConfig writes the per-user file under XDG_CONFIG_HOME and calls snd_config_update_free_global, and TestCtlDefinition names the plugin, a model ("elements" or "hda") and a key taken from the config home, so each test's values stay its own. SetUp then opens "elements", and an Open(model) method lets a test reopen as "hda". Open must reset the mixer and the control handle before rewriting the config. The test plugin also needs an "hda" model with the matching elements and starting values; that side of the plugin still needs a look.

The renamed elements test should go through a SourceNames helper and keep its old expectations. The new HDA test should pin down the following. The source names are the three items in order. Each line has 2 channels, a volume maximum of 63 and a mute maximum of 1. The "Line" volume reads the shared level's starting values of 10 and 20, and writing 31, 31 lands in "Capture Volume". Clearing mute on "Mic" sets "Capture Switch" to 1, 1, which shows that mute is the inverted switch. "Mic Boost Volume" stays at 0, 0.

The selector is still exposed as a Mux whose texts equal those same items, with "Mic" selected initially. The existing check that choosing the third item works stays in place.